Opening a large local file freezes the editor window: the whole file is read in one go before anything else can happen, so the user cannot see progress, switch documents or give up on the open. Downloads already show progress and a Cancel button. Local opens should behave the same way. The file should be read without blocking the window, with the file's name and progress shown in the status bar once the read takes a while. Cancel, or closing the document, should stop the read and close the document.

Today OpenLocal is fully synchronous. It sets the kind, records new_, splits the absolute path into fileName_ and directory_, and takes the file identity before reading. It then calls editor_->LoadFromFile in a try block. On failure it shows the error and calls closeRequest(true). On success it runs RememberDisk, re-picks the highlighter from the "#!" line, calls WarnIfUtf16 and CheckDoubleSpaced, and activates. Nothing returns to the event loop until the last byte is in, which is why a large file freezes the window.

My plan is to move the local read into its own object, a TLocalLoad held as load_, that feeds the control slice by slice from the event loop and reports back through onFinished. The follow-up steps (RememberDisk, highlighter, UTF-16 warning, double-spacing check) move into a LoadFinished handler. That code probably belongs in a separate file with ShowLoadProgress and EnableForLoad. OpenLocal gains a `whole` flag for callers that need the text at once, and a WhenLoaded hook for callers that act on the text after opening. A worker thread would also work, but the control is not thread-safe. The remote path already feeds pieces through BeginLoad and LoadPiece on the GUI thread, so slices on the event loop match what the download does.

While load_ exists, several paths must treat the document as not yet real. OnChange fires for every slice, so recovery_->changed() must skip it: reading a file is not an edit worth a recovery copy. SetEncoding returns early, because the load decides the encoding at the end and a change mid-stream would reinterpret half the bytes. RefreshStatus blanks the caret panel, since the caret is where text is being appended. activate() can no longer simply enable FileRevert from !new_. EnableForLoad takes over that and whatever else must stay off during the load. Busy() and Transferring() include the load: Transferring only once loadShown_ is set, so a quick read never flashes the Cancel button.

Cancellation has two entry points. CancelTransfer checks load_ first and calls CancelLoad. closeRequest does the same before it can ask "save before closing?", because a half-read file has nothing to save. CancelLoad closes the document. The destructor matters too. If the page dies while the load is live, the load must not call back into a half-destroyed editor or write into a control that Qt is about to delete with the other children. So I clear onFinished and delete load_ at the top of ~TMorvaneEditor, before HoldBackground(false) and before member and child teardown.

On the remote side I am bringing downloads up to the same display. Progress now reads "Loading name: N%" against the listed size, falling back to a size text when the total is unknown. The control is disabled during piece loading so no click moves the caret where pieces land. A first download cancelled by the user sets cancelling_ so it is not reported as an error. The header gains load_, loadShown_, downloadTotal_ and cancelling_.

Tests should cover several things. A large local file opens without blocking and ends with the same text, encoding and unmodified state as before. No recovery copy is written during the read. Cancel, and closing the document, stop the load and close it without a save prompt. A read error still shows one error and closes the document. WhenLoaded runs once after success and never after failure. Destroying the form mid-load does not crash.